The stamp benchmark needs to keep building and measuring the same thing now that the core stamp header is being split and no longer pulls in the picking, press and log declarations. Each iteration should also reset the log's after-step state by its name, matching form startup.

Today the benchmark includes core/pick.h and core/placement_log.h and probably gets the rest of what it uses, such as the press declarations, through core/stamp.h. That header is being narrowed: it drops its pick and placement-log includes, and Press, Move and the mode rules leave it. So the benchmark has to include what it actually uses. core/history.h brings the log operations and placement_log.h, and core/press.h probably supplies Press. Scene still arrives through stamp.h via core/scene.h. Whether the benchmark really calls anything from press.h still needs a look.

Each iteration resets LogPos to 0 and sets AfterStep to a bare 0. AfterStep is a state: the history header speaks of a kLastShown state, and FormCreate and the undo benchmark's Rewind now set core::kNextFree. I would rather use that named state here too than keep the literal, so all three places reset the log the same way and do not depend on the number behind the state.

A check should confirm that the benchmark compiles against the split headers. Each iteration should begin with LogPos at 0 and AfterStep in the same state FormCreate sets, so every stamp logs from slot 0 up to the cap.